The labeller's entry points pick their behaviour from bare integers. canon_code and canon_search treat mode 1 as colour mode and any other value as plain. refine treats 0 as "starting at the root" and anything else as "after a column was individualised". Call sites like refine(..., 0) or canon_code(colours ? 1 : 0, ...) do not say what they mean, and a wrong or out-of-range number compiles and quietly picks a branch. I want these choices named and checked by the compiler, with labelling results unchanged, so the search code and its tests read correctly.

Right now the mode travels as an int along two separate paths. label decides colour versus plain by passing colours ? 1 : 0 into canon_code. canon_code copies the colours only when mode == 1, and then hands the same int to canon_search, which passes it to search_roots. search_roots calls colour_part on colpart[1] only for mode 1. The second path is refine. It checks mode == 0 in three places: once to seed colspl with every cell and set allcells, once to set allcells again before refine_cols, and once to squeeze the column partition at the end. first_path calls it with 0 for the root and with 1 after individualising. descend calls it with 1. The header comments have to spell out the meaning of these numbers, and any other value falls silently into one branch or the other.

I'll add two scoped enums in the labeller header, ahead of the class. One covers labelling, with plain and colour values. The other covers where refinement starts, with root and individualised values. Scoped enums don't convert from int, so every call site that still passes a number will fail to compile until it is updated. That is exactly the sweep I want. An unscoped enum would still convert silently to int.

The code suggests two other options, and I'm not taking either. A bool would make the refine calls no clearer than 0 and 1. Splitting refine into a root version and an individualised version would duplicate the shared loop, because the mode only switches three small pieces inside one body. A two-valued enum keeps a single body and makes each call site self-describing.

The behaviour must not change. The old tests compared against exactly 1 and exactly 0, so any other value meant plain for labelling and individualised for refinement. Known callers only pass 0 or 1, so mapping 0 and 1 straight onto the enum values keeps current behaviour. label keeps its null-pointer rule: colours present means colour mode, otherwise plain. Besides the declarations and definitions of canon_code, canon_search and refine, I need to update search_roots' parameter and the three refine calls in first_path and descend. I'll also rewrite the header comments so they describe the modes by name instead of by number. The refinement tests call refine(..., 0) directly and must switch to the root value. There may be other callers of canon_code or canon_search elsewhere in the project, and the compiler will point them out.

For tests, the existing refinement cases are what matters. The hand-worked root refinement should still produce the same rhash, cells and empty colspl when called with the root value, and the equitable-pair test should still pass. Beyond that, labelling with and without colours should give the same canonical results as before, so colour mode still reads colours[1..N] and plain mode never touches them.